When a report run is interrupted with Ctrl-C, or fails partway through, it deletes the output files it had started. If a file with that name already existed from an earlier run, that file is lost too. The user ends up with neither the new output nor the old one.

An unfinished run should leave any earlier file at each output path exactly as it was. It should also leave no partial file or leftover behind. A finished output should still replace the earlier one and get the permissions a newly created file normally gets. This applies to the text and QRP outputs as well as the CSV.

Today the exporter keeps an `OutputFiles` member, `outputs`. It writes each output straight to its final path, registers the path with `begin`, and unregisters it with `done` once it is complete. When the exporter is destroyed after an `Interrupted` or `Error` is thrown, the destructor removes every path still registered. The cleanup cannot tell a half-written new file from an older file of the same name that the run has already truncated. Both are gone afterwards, and the previous good output is destroyed for nothing.

I want each output written under a temporary name and only moved into place once it is known to be complete. I'll add a small `StagedFile` holding a `QTemporaryFile` named after the target plus a random `.XXXXXX` suffix. That puts it in the same directory, so `rename` stays on one filesystem and replaces the target in one step. If the stack unwinds before `commit`, the temporary's auto-remove deletes it and the target is never touched. `commit` turns auto-remove off only after the rename succeeds.

I considered keeping `OutputFiles` and backing up the older file to restore it on failure, but that means more steps that can themselves fail. Writing aside and renaming is simpler.

`QTemporaryFile` creates its file owner-only, so before renaming I chmod it to 0666 minus the current umask. I read the umask by setting it and putting it back. As a result, a finished file gets the same permissions as a newly created file, not the earlier file's permissions. If creating the temporary, the chmod, or the rename fails, I throw `CannotCreateFile` for the target.

In `writeText` the filter now writes to `file.path()`. After the status check I call `filter.Finish()` so the text is fully written before `commit`. `writeQrp` saves to the staged path and commits after `checkInterrupted`.

The CSV goes through `writeMonthCsv` with the target path. That function probably has to stage and rename on its own, so it needs a look. The PDF and PNG writers also need checking to see whether they leave a partial file on interruption.

The Ctrl-C test should become data-driven, with one row for pages (QRP plus PDF) and one for text. Before starting the process, the test should seed the output path with the content "older". After the interrupt it should check three things: the CSV still exists, the only `out*` file left is that seeded one (so no staged temporaries remain), and its content is still "older".